The command-line runner should show the same time estimate as the window's estimate label when it checks or runs a program. Today that can't be shared. The estimate label text (the planned total, the pause-count note and the per-pause tooltip) is built inside the window's estimate object. The same object owns the pause-aware "time into the current row" clock and reads the axes' board positions. Anything outside the window would have to copy that code, and the two copies would drift. The wanted result is one source for all three, with identical wording and timing in both places.

Today TRunEstimate::ShowEstimate builds the label itself. It starts from Estimate::EstimateText of the planner's total and appends the "（暂停 %1 处，等待时间不计）" suffix when PauseCount is above zero. It also joins one "第%1行暂停（此前用时 %2）" line per pause mark into the tooltip. That wording is the contract the command-line estimate must match, yet it sits in a QObject bound to a QLabel and a preview panel. I will move it into the Estimate namespace next to EstimateText and RemainingText, as two functions that take a planner: one for the label text and one for the tooltip. Then any caller that has a TRunPlanner gets the same strings, and ShowEstimate shrinks to two setters. The Estimate source file will need QStringList for the join.

The second piece is the row clock. It is currently three members: a QElapsedTimer started in the constructor, m_rowMsBeforePause and m_paused. CurrentRowChanged zeroes the accumulator and restarts the timer. RunPaused returns early if the state is unchanged. Otherwise, pausing banks the elapsed time and resuming restarts the timer. RunProgress computes the banked time plus the live elapsed time unless paused. A headless runner needs exactly this behaviour to report time left, so I will pull it into a small class in its own header with three operations: row changed, set paused, and milliseconds into the row. It will replace the three members. I could instead keep the fields and expose them, but then every user would repeat the idempotence check and the banking arithmetic, which are the parts that are easy to get wrong.

Board_Steps is a free function here that asks KQ_Get_Axis_Software_P_Now for axes 0 through axisCount-1 and counts an unreadable axis as 0. It is the only reason this file includes kq_api.h. It is board access, not estimate logic, so it should move to the controller side, and its declaration should leave this header. Whoever passes it to SetStartSource still needs a look so the include and call keep resolving.

Edge cases for the clock. The constructor's m_rowClock.start() goes away, so the new class must not report garbage from a never-started timer. It should start valid, or it must be reset before anything reads it. RunStarted calls SetPaused(false) before CurrentRowChanged. If the runner was left paused, resuming restarts the timer and the row change then zeroes everything, which gives the same result as before. RunEnded also clears the paused flag, so a stale pause cannot freeze the next run's clock. SetPaused must stay idempotent, because a repeated pause notification would otherwise bank the same interval twice.

Nothing about when replanning happens changes. Plan, Replan and the running guard stay as they are, and only text and timing move out.

For tests, the important one compares the command-line estimate with the window's label after the same rows and the same start positions, for example axis 0 moved off zero before planning, and expects byte-equal text. The shared text functions should be covered with and without pause rows, checking the suffix count and one tooltip line per pause with one-based row numbers. The clock should be checked so that time stops accumulating while paused, a double pause or double resume does not distort it, and a row change resets it to zero.